Meshes loaded from an object collection draw with textures that no longer exist: the collection's GL textures are deleted as soon as loading returns, yet the meshes still refer to them. A mesh textured from a sprite has a similar problem, since it keeps drawing with whatever that sprite held when it was assigned, even after the sprite is freed. There is also no way to release a mesh. Large collections, or a model too big for memory, can exhaust the process. Textures should live as long as a mesh uses them. A freed sprite should leave its mesh untextured. Meshes should be freeable, and collection loading should be bounded.

Right now MeshLoadCollection loads into a heap ObjectCollection held by a unique_ptr. It copies each texture's raw GL name into the mesh's textureA and textureB, then lets the collection go out of scope. ObjectCollection's destructor calls FreeTextures, which runs glDeleteTextures, so every mesh is left holding dead names. MeshTexture has the same flaw on the sprite side. SpriteTexture resolves the sprite's texture or mipTexture once, and the mesh keeps that number after the sprite is freed or reloaded.

Keeping the collection alive globally would stop the deletion, but it would leak textures when meshes are rebuilt over it. Instead I give each CollectionTexture its own destructor that deletes its names, and have the collection hold shared pointers to them. A mesh then stores a small source record: either a sprite number, looked up at each draw, or a shared texture. A texture therefore dies with the last mesh that uses it, and a freed sprite simply leaves the mesh untextured. MeshFree resets the slot, which drops those references, and ObjectCollectionFree empties a collection. Both need declarations and comments in the header.

Several edge cases come with this. MeshBuild can throw bad_alloc, so MeshFromModel catches it, clears the slot and returns 0. The mesh index in MeshLoadCollection has to be computed in 64 bits and range-checked against kMaxMeshes, because firstMesh plus i could wrap near the top of int32. A collection's objects are counted against a 64 MiB budget. Objects past it are emptied and logged as a malloc error. I also update the MeshDrawShadow comment to describe the volume's extent and counting. Tests should pin down three things. Counting live textures with glIsTexture should show them surviving while meshes use them and vanishing after MeshFree. A mesh should draw untextured once its sprite is freed. A frame that cannot be allocated should fail cleanly.